Exporting projects to a ZIP package that already exists is risky. Once the user agrees to overwrite, the old file is deleted straight away, before anything new has been written. If the export then fails, the user has lost the old package and may be left with a broken one. The old package should stay untouched until the new one is fully written, and only then be replaced. The new package must hold only the newly exported entries, with nothing left over from the old file.

At the moment `ChooseExportPackage` asks for confirmation when the chosen file exists and then calls `DeleteFile` on it right away. The reason given is that packing into an existing archive would keep its old entries. `ExportProjects` builds a `zip::TZipWriter` before the dialog opens and calls `attachments.PackInto(writer)`. After the transfer file is prepared, it sets the zip name, adds the transfer file and zips. So the old package is gone before the transfer database is even copied. Any failure after that point loses data the user meant to keep.

I want packaging to work as one step. It should write the complete archive somewhere else and only then put it in the package's place. I would give `TPackagedFiles` a `Write(package, transferFile)` that does this, and drop the writer and its include from this file. The other option is to keep deleting up front and clean up on failure. That still destroys the old file, so it doesn't meet the need. A whole-file write also answers the stale-entries concern, since nothing is ever merged into the old archive.

`ChooseExportPackage` then only confirms; declining still returns empty and aborts. `attachments.Add` stays before the dialog, so gathering attachments still happens first. The request export elsewhere should change the same way and should report why a write failed. Here, errors should probably still reach `RunWithProgress`'s "项目导出出错：" handling. Whether `FileFailureText` is still used anywhere needs a look. Tests should check three things: a failed export leaves an existing package byte-identical, no partial package appears, and a successful overwrite contains only the new entries.